Every test that starts Tessaly with a few extra environment variables has to copy the whole system environment, insert its variables and pass the result in. That is three or more lines of boilerplate each time, and a test could forget to start from the system environment. I want these tests to state just the variables they override.

Today TessalyProcess takes a full QProcessEnvironment, which defaults to the system one. Callers such as the calendar day-names test build it by hand: they copy systemEnvironment(), insert QT_FONT_DPI scaled from 96 and pass it in. The same pattern repeats in the hotkey, monitor and startup tests. The real need is "the test's own environment plus these few names". So I'll change the constructor to take an initializer_list of name/value pairs, empty by default, and have it build the environment itself on top of systemEnvironment(). I considered keeping an overload that still takes a QProcessEnvironment, but that keeps two ways of doing the same thing.

Callers with no extra variables keep working unchanged. Every call that passes an environment has to move to the brace list. That includes the monitor test, which reuses one env for two processes and will now repeat {"XDG_CURRENT_DESKTOP","KDE"} at each call. Inserting the pairs in order means a repeated name takes the last value, the same as repeated inserts did before. The existing tests already pin down that the variables reach the child process, for example the font DPI scaling and the C-locale handling of comma fractions.